When many sessions expire at once (for example a batch of log-ins that all go idle together), the periodic presence pass closes every one of them in a single turn. Each close deletes the session's file, and on a file system that discards freed blocks that can wait on the device, so the server's loop stalls for seconds and stops serving. Server start has the same problem: it rewrites every session with stale connection state immediately. Closing should be spread over the passes under their existing time budget. An expired session awaiting its turn must behave as already closed.

Today `presence()` checks, for each session in the walk, whether it is not remembered and has been idle for `param_logout_interval` plus 10 seconds, and if so calls `user_close_session` on the spot. `presence_walk` works around this by listing the user objects and sessions first, because a close takes the session out of the folder under the walk, and by looking the user up again after the sessions because a close may have rewritten it. Every close unlinks a file, and nothing bounds how many happen in one walk. The marked writes already run under `user_pass_write_ms` through `write_marked(until)`, but closing sits outside that budget. `user_init` likewise calls `obj_save` for every session whose `connected` or `connections` it clears, all synchronously at start.

My plan is to have `presence()` only record the object path of an expired session in a list and return false. Then a separate step walks that list from a cursor until the monotonic clock reaches the same `until` the writes use, always closing at least one. `user_routine` computes `until` once, closes first and writes after, on every call and not only on a new second, so the backlog drains across passes. The walk clears the list and resets the cursor each time, so it lists anew whatever is still expired. The walk-time caveats about closing under the folder and re-reading the user no longer apply, so those comments go. I keep paths, not pointers, because a session can be closed or moved between passes. Each entry is re-resolved through `fdb_get_obj` and skipped if it has vanished or is no longer expired. At start I replace `obj_save` with `mark_session`, so the passes write those records in their time too.

Deferring the close opens a window where an expired session still exists. It has to be refused everywhere a closed one would be, or a stale cookie could revive it. I move the expiry test into a shared `session_expired` next to `idle_seconds` and check it in `tokin_steps` (returning `SERVER_ERROR_SESSION_NOT_FOUND`), in `user_active` (returning 0 and not touching `last_active`), in `user_get_user_by_session`, and in `user_session_of_connection`. The last is subtle. `for_session_links` uses that lookup to find the links of a session being closed, and if it now hid expired sessions the close would miss their links. So I split out a raw `bound_session` and use it there, keeping the public lookup filtered.

A cheaper alternative would be to cap closes at a fixed count per walk. But a time budget matches how the writes already behave and adapts to how slow the device actually is. Sharing one `until` between closing and writing keeps the whole pass under one limit. With a zero budget, the "at least one" rule still guarantees progress.

Other places break with this change. Fixtures holding plain `{}` session files may now count as expired under the test clock, so they should become remembered. A test that advances the clock by the full interval plus 10 and then calls `user_active` must call it before expiry instead, since activity on an expired session is now refused. The start test should check that the file is rewritten only after the first `user_routine`, not right at start. `user_free` must clear the list and the cursor.

A new test should log in several non-remembered sessions plus one remembered, bind a link to one of them, set `user_pass_write_ms` to 0, and move past expiry. It should then check that the session files drop by one per `user_routine`. While any expired session remains, it should check that tokin, `user_active`, `user_get_user_by_session` and `user_of_connection` all refuse it, and that the remembered session survives. A start test should show that sessions expired while the server was down are neither closed nor written at start but closed by the passes.